Two commands in the main window are broken. While a tool is picking a point, pressing Esc in a points window should end pick mode, but nothing happens. Esc is also the close-window key, and neither command runs. The job manager command should open the job manager dialog and then show the chosen client and sub-job in the window title. Both should work, because users rely on them every day.

Every action from `BuildActions` is added to the main window. `FormShow` then gives Esc to both `ACloseActiveWindow` and `APrzerwijTool`. When two actions in the same context share a key, Qt treats the shortcut as ambiguous. It sends a `QShortcutEvent` marked ambiguous and triggers neither action, so Esc is dead while picking. I don't want to swap shortcuts in and out as pick mode changes. Instead I'll follow the action-list rule: the first enabled action in list order wins. An event filter on each action catches the ambiguous shortcut event. It calls `ActionList1Update` so that enabled states reflect `PickMode`, walks `actionList_`, and runs the first enabled match through `Execute`. An empty key sequence should do nothing.

The job manager fails for a different reason. `RunMeridex` only creates `AboutBox` and `StartF`, so `JobMngF` and the other dialog globals are probably still null. I'll move window creation into `CreateProgramWindows` so that tests can call it too. `TJobMngF`'s destructor should then null the global, so it never points at a dead window after a fixture is torn down.

The tests need to pin down two things. First, an Esc key click on a points grid during pick mode clears `PickMode`. Second, `Execute("AJobMngF")` returns true and shows exactly `JobMngF`, once, through the modal runner. After that, the title must read "MERIDEX ver. 1.66c [C1-S1]".